The report definition editor's parameter editor cannot offer the tables, fields and parameter names of a report file. Only the print engine can read a report file, and the catalogue window has no way to ask it. The editor should list these as choices where the engine can supply them. When the engine cannot read the file, the engine's own message should reach the user.

The catalogue window is handed its outside behaviour through CatalogueServices, a struct of std::function members such as newReport, changeReport and automaticPreparation. Nothing in it reads a report file. The catalogue code cannot call the print engine directly, so the parameter editor has nothing to offer as choices. The natural fix follows the existing pattern: add one more callable, readReportDesign, which takes the report file path and returns a ReportDesign holding tables, fields and parameter names. The header also has to include catalogue/ReportDesign.h.

I keep failures as exceptions that carry the engine's message, rather than an empty result, so the editor can tell "no parameters" apart from "unreadable file" and show the reason. The member may be left unset. In that case the editor just offers no choices, and every caller has to check that before calling it. Tests should cover both cases: an unset service gives an editor with no choices, and a throwing service surfaces its message.